The articles table has no way to say whether an article is sold by weight, so the counter cannot tell whether a typed fractional quantity is expected. Existing databases need this information too, filled in from their own sales history, when they are upgraded.

The upgrade function keeps a static array of steps in which steps[n] moves a database from version n to n + 1. It runs every step from the stored version up to kCurrentVersion, and a static_assert checks that the array size equals that constant. There are sixteen steps today. Adding the weight flag takes a new schema step, toVersion17. It adds a POR_PESO column to ARTICULOS if the column is not already there. It then marks as by-weight every article that some DETALLE_DOC line sold in a non-integer quantity.

That step is declared and defined in other files, so here I only append it to the array. Adding the seventeenth entry makes me reflow the initializer. kCurrentVersion probably has to become 17 as well, or the static_assert breaks the build. A test should take a version-16 database whose detail lines include a fractional quantity and upgrade it. It should then check that the column exists, that only those articles are flagged, and that the recorded version is 17. It should also check that running the upgrade on an already-current file changes nothing.